Appending a blank record to a Visual FoxPro table currently fills every field with spaces. That includes binary fields such as integer, double, currency, datetime, null flags and 4-byte memo pointers. FoxPro leaves those fields as zero bytes in a blank record. New and EOF records should match what FoxPro writes, so its tables stay readable and consistent.

Right now a blank buffer is always built from the record length alone: `TableFile::blankRecord(recLen)` fills it with spaces. `TableWorkArea` uses this buffer in `open`, in `setEof` and in `appendBlank`. An integer field full of spaces does not read as 0 the way it does in FoxPro, and the null-flags byte also gets set to a space. I'll have the table compute its own blank record once, in `parseHeader`, after the layout has been validated. I'll store it in a member and expose it through a const `blankRecord()` overload. I'm keeping the static helper, because it is still the starting point for that computation.

The types that get zero bytes are I, B, Y, T and 0. M, G and W get zero bytes only when the version is 0x30, 0x31 or 0x32 and the width is 4, because older memo fields are 10-byte ASCII and must stay blanks. All three call sites in the work area switch to the table's blank. A test should build a 0x30 table with a backlink, an I field and _NullFlags. It should then append, delete and pack, checking the zeroed bytes and that the field descriptors and backlink in the header are left untouched.